The rules for which mnemonics take no operand, which may take a constant, and which may take a byte operand are written out separately in the assembler's encoders and in the mnemonic reference generator. They can drift apart. I want one shared definition that both use.

Today EncodeJump and EncodeBranch treat a template as operand-less when its first character is '0'. EncodeOneOperand checks operation characters '0', '8' and '9' itself, and builds its own "2456" and "1ABC" sets for constants and bytes. ExampleOf, OperandsOf and EncodingOf repeat the same checks in their switches, with extra cases for groups '0' and 'F'. If a new mnemonic were added and only one copy updated, the reference would disagree with what the assembler accepts. I'll add three predicates next to LookupMnemonic, declared in the header with a comment listing NOP, HLT, RET, BRET, PAGE0, MYPAGE, PUSHPS and POPPS. Callers then ask the predicate first and drop their special cases.

The group E helper must check the template length before reading character 3, as the old code did by defaulting to '0'. TakesNoOperand should treat a template shorter than two characters as group '0'. A test should walk the whole mnemonic table. It should check that the reference says "none" exactly where the assembler rejects operands, that a constant is allowed only for PUSH, ADDSP, SUBSP and TOSP, and that a byte operand is allowed only for NOT, SL, SR and ASR.